The on-board tests each repeat the same boilerplate. They list the four parts by hand, pad every program image to 256 bytes themselves, and in some files read and convert the S19 test programs inline. The tests should share one list of parts and one way to pad and load images, so the copies cannot drift apart.

In this pins test, the loop names Chip::A8, Chip::E9, Chip::E9_711 and Chip::E2_811 itself. It copies the program bytes, resizes the copy to 256 with zeros and passes that to bootAndRun. The same loop and the same resize show up in the IRQ, serial-log and timer tests. The OC2 blink test is worse: it pads to 256 or 257 depending on the variant's ramSize. Any time a part is added, or the download length changes, every one of these places has to be edited by hand.

So I am using the shared test helpers instead: testing::kEveryPart for the loop and testing::padded for the image. Elsewhere testProgram loads the S19 files, and a run helper replaces the advance-then-catchUp pairs. For this test, padded must give the same 256-byte image the manual resize does now. Its part list should probably keep A8, E9, E9_711 and E2_811, or whatever that list holds by then. The test's assertions, 38 pins and each with a name, direction and level, stay as they are.